Orlenta's agenda can be exported to vCard, CSV or iCalendar only from inside the graphical program. Running `Orlenta --exportar FILE` should write the agenda of the product folder to FILE, in the format its extension names, with no window opening. This lets scripts and backups produce exports unattended. Failures should be reported in Spanish on standard error, with a nonzero exit status.

The header already offers ExportarArchivoAgenda, which reads the agenda file the way Orlenta does and writes it to a destination chosen by extension. A command-line path only needs a thin wrapper around it. I plan to add ExportarDesdeConsola. It takes the executable's folder, the arguments after the flag, and a QTextStream for errors, and returns the exit status. Passing the stream in, rather than writing to stderr directly, keeps the function testable. The routes come from FijarRutas(carpetaEjecutable, false). The header needs QStringList and QTextStream.

Anything other than exactly one non-empty argument prints a usage line listing .vcf, .csv and .ics, and returns 64. A failed export returns 1. Its error text may hold carriage returns, so I turn them into newlines before printing. Success returns 0 and prints nothing. Tests should pin all three exit codes, check that output appears only on failure, and check the newline conversion. Wiring the flag into main still needs to be done.